Under Xwayland, registering a global hot key reports success, but the key only fires while one of our own windows has focus. That is not global at all. Registration should instead fail with the same "global hot keys need an X11 display" error given on other non-X11 displays, so callers can tell users.

Today register_hotkey refuses a GDK display only when it is missing or not an X11 display. Under a Wayland session with GDK on Xwayland, the display is an X11 display, so the grab goes through and the call succeeds. Xwayland only hands it keys meant for its own clients, never those bound for the desktop's windows. So the caller believes the hot key works when it mostly doesn't. After getting the Xlib Display from GDK, I'll check it with XQueryExtension for "XWAYLAND" and fail in that case too.

I want one shared error text, not a second ad hoc string. That means a kHotKeysNeedX11 constant in the header next to kHotKeyAlreadyRegistered, used by both failure paths, so callers can compare against it the same way. The header comment should also say this failure covers Xwayland. Callers that match on the literal message probably still need a look. A test should check that a non-X11 or Xwayland display returns exactly kHotKeysNeedX11, and that plain X11 still registers.